Callers that read small files from gateway directories, such as queued jobs and action-token records, open whatever sits at the path. A link planted there is followed, and a named pipe can hold a request indefinitely. These callers also cannot inspect a link itself. Separately, when a file replacement is cut short by a signal or a crash, its hidden new file beside the target is never removed, so these files pile up. I want a bounded read that accepts only a regular file and a stat that does not follow links. I also want abandoned replacement files cleaned up over time.

Today this file offers gwStat and gwIsDirectory. Both follow links, and no read helper checks what the path actually is. Callers elsewhere read with gwFopen. A queued job, for example, is read in 4096-byte chunks from a FILE*, and a token record is read with fgets. That opens through a link, blocks on a FIFO, and puts no limit on size. The token store and the job reader are moving to lstat and to no-follow reads, so both helpers belong here, next to the other gateway-path wrappers.

I'm adding gwLstat as a thin mirror of gwStat over lstat on the host path, returning -1 for an empty path. The read helper opens with O_NOFOLLOW, so a link fails with ELOOP. I also open with O_NONBLOCK, because opening a FIFO for reading would otherwise wait for a writer. I then fstat the descriptor rather than the path, so the check applies to the object actually opened. Anything that is not a regular file gets EINVAL. I read in 4096-byte chunks and stop with EFBIG, clearing the content, as soon as the total would exceed maxBytes. This way a huge file is never fully loaded. The function returns true only when the last read hits end of file, so a read error leaves false with errno from read. An empty path sets ENOENT.

For replacement leftovers, the constructor of FileReplacement creates ".<base>.<unique>" beside the target. If the process dies before commit, nothing removes that file. I'm having the next replacement of the same target sweep the directory first. A candidate must start with the same prefix and be exactly 12 characters longer, which I believe is the length of the suffix hostCreateUniqueFile appends; I still need to confirm that. The exact length also keeps files of another target whose name merely starts the same way out of the sweep. A candidate is examined with fstatat and AT_SYMLINK_NOFOLLOW and skipped unless it is a regular file. It is unlinked only when its mtime is more than 3600 seconds old. I chose the age rule over a lock or a pid marker because it needs no extra state. A live writer touches its file far more often than once an hour. A writer stalled for longer than that would lose its file, and I accept that.

The sweep must run before the new file is created, and it must fail quietly when the directory cannot be opened. Errors from the sweep must not become the replacement's problem_. The header needs declarations for both helpers, with the errno contract spelled out.

Tests should pin down the following. A link is refused with ELOOP. A FIFO returns false at once with EINVAL. A file of exactly maxBytes succeeds. One byte more gives EFBIG with empty content. In the sweep, a matching file with an old mtime is removed. A fresh one stays. A link with a matching name is left alone, and so is a name of a different length.